In the score form, tabbing through the dialog stops on the total score chart and the section scores chart. Neither chart does anything with keyboard focus, so keyboard users waste keystrokes and may lose track of where focus is. Only the buttons should take focus.

The score form builds two QChartView widgets: TotalChart in buildTotalArea inside Panel2, and Chart1 in buildSectionArea. Each gets a frame shape and an accessible name, and then goes into its column layout. The focus policy is left alone. QChartView is a QGraphicsView, so it probably keeps the default of accepting focus. That puts both charts in the tab chain and lets them catch key presses that should reach the form's buttons. The charts are display only, so there is nothing to do there with the keyboard.

The smallest fix is to set Qt::NoFocus on both views. Reordering the tab chain or filtering key events would leave two dead stops that still need extra handling. I keep the accessible names, since a screen reader can still reach the charts through the accessibility tree. I still need to check whether some other code gives focus to a chart on purpose. A test should confirm that both views report Qt::NoFocus and that tabbing cycles only through the buttons.